The command-line parser still takes a C-style argument count and pointer array. The program, though, already holds its arguments as a vector of UTF-8 strings after converting them from the wide command line. So the caller builds a throwaway pointer array just to satisfy the parser. The parser should accept the arguments in the form the caller already has, with the program name first.

Its code is also more tangled than it needs to be, which makes it hard to add or check rules. Every accepted command line, refusal and message text must stay exactly as it is today.

Right now `ParseCommandLine` takes `argc` and `argv` and walks them with a small `ArgumentReader` class that hands out `std::string_view`s. Its `ValueOf` splits an argument at "=" and otherwise takes the next argument. `Run` receives a `std::vector<std::string>` from `wmain`, then copies every `c_str()` into a `std::vector<const char*>` only to pass a count and a pointer. That bridge exists because of the signature and nothing else. Changing the parameter to `const std::vector<std::string>&` removes it and lets `Run` pass `arguments` straight through. The header comment has to say that the first element is the program name, since the loop starts at index 1.

Once arguments are `std::string`s, the reader class is not worth keeping. An index loop over the vector does the same job. The value handling fits inline: find "=" once per argument, and for a value-taking option take what follows it. Otherwise take `arguments[++next]` if there is one. The old code told "no value" apart from "empty value" with an optional but reported both with the same "needs a value" message. An empty string therefore covers both cases. I must still cut the argument back to the option name before building that message, as `ValueOf` did, so "--output=" still reports option '--output'. `OptionName` is then just `substr(0, equals)`, and `TakesValue` can take a `std::string`.

The per-option handling of a value moves into its own function, `SetValue`, so the loop stays readable. It covers "-" meaning standard output, the C identifier and keyword check for `--name`, `SetAction` for `--bundle`, and the style lookup. `ParseStyle` was only a thin wrapper around `FindStyle`, so the style case can call `FindStyle` directly and set `styleGiven` in the same place. Reaching the final branch means the option is `--style`, because `TakesValue` already limited the set. `--decode` and `--gzip` differ only in the action they set, so they can share one branch.

I am rewriting `CheckCombination` as an ordered table of condition and message pairs, where the first broken rule wins. The danger is changing behaviour by flattening the early `return true` for gzip and bundle. Each rule has to be guarded to match. The smallest and spa rules apply only when the action is neither gzip nor bundle. The decode and convert rules are guarded by their actions, so they can never fire for gzip or bundle. The table order has to match the old order of the ifs, so a command line breaking two rules still gets the same message. Building `flashOption` costs a string for every action, but that is negligible.

Beyond `Run`, anything else that calls `ParseCommandLine` with `argc` and `argv` needs updating, most likely the parser tests. I still need to check for other callers. The includes change too: `<optional>` and `<string_view>` go, `<utility>` comes in for the pair, and the header needs `<vector>`.

Tests should pin down that nothing observable moved. Both "--name=x" and "--name x" need to work. A trailing "--output" and "--output=" should each fail with option '--output' needs a value. "--output -" should clear the output. An unknown style should list the style names. `--bundle` combined with a file, and `--smallest` without gzip or bundle, should give their exact messages. Where two rules break at once, the first in the old order should be the one reported. The program-name element must never be read as an input file.